When I move or scale a null that has children, its children stay where they are in world space during the drag. If I then press Escape or undo the drag, the null goes back, but some children do not. In particular, a polygon object with no points ends up displaced instead of returning to its old world position. Cancelling or undoing a drag should put the whole hierarchy back exactly as it was, including children that have no geometry of their own.

In HandleDrag, each record that gets a per-object operation registers an undo step for its object. Point objects get UNDOTYPE_CHANGE and everything else gets UNDOTYPE_CHANGE_SMALL. Moving or scaling a parent keeps its children in place by rewriting their local matrices. A small change step on the null probably stores only the null's own state, so those rewritten child matrices are never restored. Point-bearing children would likely be covered by their own records. An empty polygon child has no points to work on, so it gets no step of its own, and when the null comes back the child is left with a changed local matrix.

The simplest fix that fits the current structure is to record a full UNDOTYPE_CHANGE step whenever the object has children, checked through GetDown, in addition to point objects. A full step includes the subtree, so children without a step of their own come back too. Another option is to add separate steps for each child. That would mean walking the hierarchy and could double up with children that already have records. Using the full step costs more memory, but only for objects that have children. I still need to check that Escape goes through the same undo path, since the test expects it to.

The test builds a null with a cube child and an empty polygon child placed at x=50. It drags in modes '1' and '3' with Alt held, and for mode '1' it also cancels with Escape. Before undo, it asserts that the drag actually moved the null. In every case it asserts that the world matrices of both the null and the empty child are restored exactly.